Running the project's formatter over the tree today rewrites a large number of files, so every real edit gets tangled with unrelated layout churn and a format check cannot be enforced. In this IMA ADPCM codec file, the step table and a wrapped early return in the codec-opening function do not match what the formatter produces, and many other source and test files have the same drift. The goal is for every file to already be in the formatter's output form, so that running it changes nothing and reviews show only meaningful edits. Behaviour must not change at all.

In this file the `kImaSteps` table is laid out fifteen values per row, indented inside a brace that opens at the end of the declaration line. The `cbSize`/`wSamplesPerBlock` check in `OpenImaAdpcmCodec` is split so that `return nullptr;` sits on a second line. The formatter's configuration wants different layouts for both. It aligns a braced initializer's continuation rows under the first element after the opening brace and packs as many values per row as fit the column limit. It also allows a short `if` with a simple body on a single line when it fits. So the current text is not what the formatter emits, and I regenerate it rather than hand-tune it.

I am applying the formatter as configured, not adjusting the configuration to match the existing code. The other files in the tree show the same configuration at work. Over-long calls get broken. Short `if` bodies and `case` labels are joined onto one line. Function braces are attached. Trailing comments get two spaces before them. Aligned initializer columns in a test table are compacted. Loosening the style to accept all of those variants would leave the tree inconsistent. Fixing the files once makes the formatter idempotent from now on, and a format check can then gate changes.

The edge case that matters is the step table, because rewrapping a table by hand is where values get dropped or duplicated. I check that the sequence runs unchanged from 7 through 32767 with exactly 89 entries, in the same order. The old layout is five rows of fifteen plus one of fourteen. The new one is six rows of thirteen plus one of eleven. Both total 89, matching the declared size, and `kImaIndex` is untouched. The joined condition in `OpenImaAdpcmCodec` keeps the same comparison and the same `nullptr` return. Only whitespace and line breaks move.

Nothing outside layout should change, so no behaviour needs new tests. The existing codec and other unit tests should pass exactly as before. The useful check is that running the formatter again over the whole tree produces no edits. The IMA decoding tests in particular probably exercise the step table, so a passing run there confirms the table survived the rewrap intact.